The simulated controller has no notion of a drive that the firmware has taken out of the configuration. Once a drive is marked "removed" in the lab state, its port should read as empty, and the drive count and per-port status map should leave it out, until a rescan brings it back.

Right now driveAt returns whatever findIn locates in the controller's "drives" array by port, and nothing else. So once the coming remove-drive command flags an entry instead of deleting it, every caller would still treat the port as occupied. I keep the entry and flag it, rather than erase it, so that a later rescan can find the drive again. One predicate, present, reads "removed" (a missing key means 0, so present) and decides this for everything. Both the const and non-const driveAt overloads go through it and return null for a removed drive, and the header comment explains the rescan behaviour.

The drive-count and status-map parameters walk the drives array directly instead of calling driveAt, so they need the same filter, or the count would disagree with the ports. Other places that iterate "drives" probably need checking too, for example unit membership and capacity. A test should mark a drive removed, then check that driveAt returns null, the count goes down by one, and that port's status byte is 0.